When MakeMatrixSimple finds a cost conflict between a pair of opposite arcs, it reports the error but leaves the matrix partly symmetrised, because cells seen earlier have already been copied. A refused call should leave the matrix exactly as it was, so that callers who catch the error can still trust the matrix.

Today MakeMatrixSimple walks the lower triangle with i from 2 to NX and j below i. For each cell it either copies A[j][i] into an empty A[i][j], or checks A[j][i] for a conflict and then writes A[i][j] over it. Writes and checks are mixed, so in {{0,0,0},{5,0,6},{0,7,0}} with 0 as NOARC, A[1][2] becomes 5 before the conflict at row 3, column 2 raises Error. If the error is caught, the caller is left with a half-changed matrix.

I'll do a separate read-only pass first, using the same condition and the same visiting order. The first conflict reported stays the same, so the existing "ligne2, colonne 1" case keeps its message. After that the copying pass can drop its check. Taking a copy of the matrix and restoring it on error would also work, but it needs extra storage and an unwind path. A second O(n²) read costs less. The bipartite early return (NY > 0) stays as it is. The new test should pin the message "ligne3, colonne 2" and check that Block(*g) still equals the original matrix.